Printing a line on the 1403 printer is a hot spot in the emulator. For each of the 132 print positions it takes a checked core read, builds a word-mark/character pair and appends one character to a growing string, even when no storage watch or stop is active. Printing should be cheaper in that common case. The printed text, the word-mark print mode, and BAR after a storage stop must all stay exactly as they are.

PrintLine copies the mapping string once, then loops over addresses 201 through 332. At each one it sets BAR, calls CoreReadWM, and picks either the character code or 1/0 for the word mark. It looks that code up in the map, falling back to a space when the code is past the end of the string, and appends to a reserved string. Setting BAR on every position exists only so that a storage stop mid-line leaves BAR at the failing address. When nothing is watched, that work and the checked read are wasted.

I'll turn the mapping into a 64-entry array padded with spaces. Every possible code then indexes it directly, which keeps the old space fallback without a bounds test. I'll also size the line up front and write into it by index. The code comes straight from the raw cell: shift by 7 and mask with 1 for word-mark print, or mask with CellCode for characters. That relies on the word mark being bit 7 and on CellCode fitting under 64, which I still need to confirm in the cell layout. When CoreWatched() is true I keep the per-position BAR update and the checked CoreReadCell. Otherwise I use CoreCellRelaxed and set BAR to 332 once at the end. That is safe only because 201–332 lie within the smallest storage size. The card reader gets the same kind of fast path keyed on CoreWriteStop.

Tests should compare printed lines, in both normal and word-mark modes, before and after the change. They should include codes beyond the map's length, which must still print as spaces. They should also check that BAR is 332 after a normal line and sits at the failing address when a watch stops the line part way.